When the host prints changes to the terminal, some text goes out raw. This includes node names in labels, the file path of an imported picture ("shader reading ..."), and string or filename parameter values. A picture whose path contains a byte that is not a valid character, such as a Latin-1 é, lands on the terminal as that stray byte, and a very long node name floods the message. Every name, path and string value in these messages should be shown in printable form, with such bytes escaped, for example "pics/caf\xE9.png". Node names should also be cut short the same way they already are in the unknown-node message.

Right now only the unknown-node message is careful. It goes through a local ShownName helper, which takes the first 60 bytes of the name, passes them through host::PrintableText(..., true) and appends "..." if the name was longer. Everywhere else text is concatenated raw. NodeLabel puts node.name into quotes directly. DescribedLabel does the same with the bitmap shader's file text. ValueText does it for HOST_DA_STRING and HOST_DA_FILENAME. A picture path saved as bytes, like pics/caf followed by byte E9, therefore goes straight to stdout as that byte. The cause is that the escaping exists but is only applied at one call site.

The fix is to route each of these through the same escaping. Node names need both the escape and the length cut, so NodeLabel should use ShownName. The local helper only lives in this file, and I'd rather have one definition. I'm moving it to a host-level host::ShownName and deleting the local one. The UnknownNode call then uses host::ShownName too. The new definition belongs next to PrintableText, and I still need to check that its header is the one this file already includes. For file paths and string values I use host::PrintableText(text, true) without truncation. A path or value that gets cut would hide exactly the part someone needs to see, so only names get the ellipsis.

UnknownNode builds its list of labels from NodeLabel, so those labels now also come out escaped and cut. That's consistent with the looked-up name in the same message. Empty names still print as empty quotes, and the bitmap case still only applies to unnamed shaders. The "true" flag is what the old helper passed, and I keep it so every message escapes the same way. Only the displayed text changes; what gets saved is untouched.

The test should import a picture at pics/caf\xE9.png, run edit, and expect the terminal to show `added shader reading "pics/caf\xE9.png"` with the byte written out as an escape. The saved JSON should still hold the percent-encoded bytes "pics/caf%E9.png", which confirms that display and storage stay separate.